The helper that copies the non-zero pixels of an overlay onto the picture, along with the overlay test built on it, no longer serves the tube effect. It should go entirely, so the code and tests stop maintaining a path that nothing needs.

Today OverlayNonZero walks all PicturePixels entries and replaces a picture pixel wherever the overlay pixel is not zero, so zero acts as transparent. The TubeOverlay test pins this down through OverlayPicture. It checks that 0x00FF0000, 1 and 0xFF000000 replace the background 0x123456, while untouched pixels keep it. OverlayPicture is probably a thin wrapper over OverlayNonZero. Keeping a tested but purpose-less pass only adds upkeep, so I am deleting the helper and its test rather than leaving them around.

The screenops/pixels.h include was probably there only for PicturePixels in that loop. I will drop it, but first I need to check that nothing else in that file still relies on it. I also have to remove the declarations of OverlayNonZero and OverlayPicture, or the wrapper if it exists, and search for any remaining callers so the build stays clean. No new test is needed. The TubeFade and additive tube-drawing tests stay as they are.